On X11, Qt appends the application display name to the title of every window, so window titles come out doubled or cluttered. Error boxes and the task bar entry still need to show the application title ("Tavro50"), so that name must live somewhere other than Qt's display name.

Right now showErrorBox takes its box title from QApplication::applicationDisplayName(), and main clears that display name at startup. Elsewhere the program probably sets it to "Tavro50" later. The trouble is that on X11 Qt appends the display name to every window title. So I can't rely on it for the title and still keep window titles clean. I'll keep the title myself, as a function-local static QString in the anonymous namespace, and add applicationTitle() and setApplicationTitle() to the ErrorBox header. showErrorBox then reads from that instead of Qt.

In main, setApplicationDisplayName(QString()) becomes setApplicationTitle(QString()). I still need to check whether showFatalBox, or whatever code sets "Tavro50", also goes through the display name, and move it over too. The device window's title should come from the new value. The start test should check three things. applicationTitle() is "Tavro50". The form's windowTitle() matches it. Qt's display name is either empty or equal to the plain application name, since then it adds nothing extra.